After cloning a section, or after recalculating and saving all sections of a water body, the main form reloads its lists and keeps the previously selected section selected. It should behave the same way as when the water body is first chosen, and show the water body again starting from its first section. That way the view is consistent and predictable after these bulk operations.

AbschnittKlonen currently calls listenNeuLaden(0, quelle). Once it has saved and copied the parameters into the new section, this reselects the source section. AlleAbschnitteNeuRechnen stores m_abschnittId in vorher before its progress loop and then calls listenNeuLaden(0, vorher), which restores whatever section was active. The wanted behaviour is the one from choosing a water body: the lists are reloaded and the first section is shown. So both calls should become listenNeuLaden(0, 0). I am assuming that a second argument of 0 means "no specific section, take the first", which is how choosing the water body probably uses it. That still needs a check inside listenNeuLaden.

The local vorher then has no remaining use and goes away. I am not selecting the new clone either, because the request is for the uniform first-section view. There is one edge case: AlleAbschnitteNeuRechnen returns early when anzahl is 0 and never reloads, and that stays as it is. If the user cancels the progress dialog, the function still reaches the reload, and it should also land on the first section. A test should check that the first section is current after a clone and after a recalculation, including a cancelled recalculation.